Several test files each carry their own private copy of the same helper, a fake mutex-create that lets the first N creations through to the real function and fails the rest. Each copy is driven through file-level globals that every test has to set and reset by hand. The copies can drift apart, and a forgotten reset of the call counter quietly changes what a test checks. Each test should be able to say "allow N mutex creations, then fail" in one scoped statement, with the same behaviour in every file that uses it.

Right now this file defines g_realCreate, g_allowed and g_calls, plus CreateUntilLimit. That function bumps g_calls and returns COS_ERR once the count reaches g_allowed. Otherwise it forwards to the saved real creator. Each use takes three steps: install it through a CosSlot on Cos_GetMutexFuns().pfunMutexCreate, copy slot.old() into g_realCreate, and zero g_calls. The memory-init loop even uses g_allowed as its loop variable. At least one other test file repeats the same block verbatim. One test there resets g_calls in the middle of a scope so a second open sees a fresh budget, which shows how easy the hand-kept counter is to get wrong.

I want a shared RAII helper, CosMutexCreateLimit, built from the number of creations allowed. It installs the limiting creator and restores the old one when its scope ends, and it keeps its own budget. That removes the globals and lets the loops use a plain local `allowed` in their failure messages. I prefer this to hoisting the existing free function and globals into a shared header, because shared mutable globals would still need manual resetting and would be easy to misuse across files.

One point needs care. The other file's write-channel test resets the counter between calls inside one scope. I have to check whether the new helper's budget works for those following calls, or whether that test's expectations need a second look. The assertions themselves stay the same. Memory init should fail with "call fun:(Cos_MutexCreate) err" for each creation refused. A limit of 0 should make Cos_MemOwnerCreate return nullptr. The helper also has to restore the real creator so later tests are not affected.